Prep and off-roll sections are never put on the master schedule: the two stages that should handle them do nothing. They need placing like other sections, in the trimester their class runs in, with the same once-per-run notice when a class runs in no trimester. Without this, the generated schedule is missing whole kinds of sections.

Today `draw_trimester` does two jobs. It adds the row's "y" trimesters to `offered` and draws one. When the list stays empty, it also prints the "runs in no trimester" notice, guarded by `state.classes_reported_unplaceable`. Placing a section, or re-adding the one an earlier matching row already placed, lives in a file-local `place`. Off-roll sections should not draw a trimester at all: they take the last offered one. So the notice can't stay inside the draw. I'm splitting it out as `report_no_trimester`, keyed on the class code, and dropping `state` from `draw_trimester`. I'm also moving the placing logic out under a shared name, `place_section`, so the prep and off-roll stages reuse it instead of copying it.

`master_schedule_gen` has to be updated to the new `draw_trimester` signature. It also needs a look to make sure it still reports classes with no trimester, probably by calling `report_no_trimester` itself. Callers should report only when no matching row gives a trimester and rows exist. Tests should pin down several things:
- prep period digits "1" to "5" land in the matching period;
- the notice appears once per class per run;
- a section matched by several rows is appended as the same section;
- where code "4" yields five separate sections.